The bookings page still relies on hooks that something outside it has to fill in. The word lists beside booking text and category, the booking tray and the year summary chart only work when some other part wires them up. Otherwise the drop-downs stay empty, the tray button does nothing and the chart panel is blank. A newly opened book also doesn't get its default word lists. The page should provide all of this itself: create the lists for a new book, fill and edit them, show the summary, and open the tray with the editor's data.

Today the page exposes two static hooks, ListenLoader and AblageFactory, and does nothing useful unless someone assigns them. LadeGewinnermittlung only emits GewinnermittlungChanged with the book, year and view. ShowAblage takes a ready-made TFrame from outside, reparents it and swaps it in for the list area. ChartPanel is an empty layout. CreateFrame_Buchen returns the page without calling AfterConstruction, so the caller has to remember to call it. Every part of the page depends on outside wiring, and forgetting any piece fails silently.

I want the page to own its parts. In the constructor I put a TYearChart into Panel_Chart and give it the app currency. LadeGewinnermittlung then calls Chart1->LadeGewinnermittlung directly with book, year, month index and a TBuchungsartFilter. The filter comes from the kind-filter combo, clamped to 0..2 with qBound so an unset index (-1) can't produce an invalid filter value. A database error there shows a box and leaves the chart empty rather than breaking the page. After ReadSettings I call ListenAnlegen(FBuchID()) so a new book gets its four word lists. A false return and an EDatabaseError each get their own message. In the editor file, LadeListen loads the drop-downs through LadeListeInComboBox and skips the reload when the kind hasn't changed. It sets FBuchungsartIndex only after a successful load so a failed attempt is retried. The list buttons open ListeBearbeiten. CreateFrame_Buchen now calls AfterConstruction itself, which the header comment will say.

For the tray, ShowAblage takes no argument and builds a TFrame_Ablage for the book. If it is already open, it returns early instead of closing and reopening, which would lose the user's place. Construction can throw, so I catch that and bail out before touching the layout. I pass the editor's data through EditorDaten. Adding is allowed only for kind 0 or 1 with non-blank text, category and amount. The tray stores kinds as 1 and 2 while the editor uses index 0 and 1, so AblageUebernehmen subtracts one before UebernehmeDaten. I avoid a separate converting struct by making TBuchungClipData an alias of TAblageBuchungData. That keeps copy, paste, add and take-over reading and filling one shape. OnCloseFrame with any mode other than fcmNone closes the tray. CloseAblage already defers deletion with deleteLater, which matters because the close arrives from inside the tray's own handler. FActiveFrame becomes a TFrame_Ablage pointer so Ablage() can expose it to tests. The tray is constructed with the page as parent, so setParent is no longer needed. Focus goes to the tray's grid.

I also add an Activate override that focuses Edit_Datum when no tray is open and the field is visible, so typing starts at the date.

Other changes follow from this. The header drops <functional>, the hook declarations and the old struct, and gains forward declarations plus the Ablage.h include. The delete question switches to ShowDeleteQuestion. The main window probably still calls AfterConstruction and assigns the hooks, so I need to check there and remove that.

Tests should cover several things. The chart legend for known bookings should change with the view and the filter. A fresh book should get default items in the text and category combos, and switching the kind should reload them. The list dialog's edits should reach the combo. ShowAblage should hide the list, and a second call should be a no-op. Taking over a stored expense should set the editor's kind index to 1. Closing the tray should restore the list and clear Ablage(), with the tray gone after the event loop runs, which a QPointer can check.